The standalone act-editor program opens with Qt's defaults rather than set up as the main program is. As a result, calendar month names and Qt's own dialog and button texts probably do not come out in Romanian. The editor should present the same Romanian interface the program does.

Today main builds the QApplication and goes straight to reading the arguments: the fixture mode or the editor run. Nothing loads the program's resources or configures the application the way the shell does. So the editor runs with whatever Qt's defaults give, which is where the English month names and Qt texts probably come from. Rather than set a locale or install translators here by hand, I want to reuse the shell's own setup, shell::IncarcaResurse and shell::ConfigureazaAplicatia, by including Aplicatie.h and Resurse.h. That keeps this editor from drifting away from the program.

The order matters. Both calls go right after QApplication exists, because translators and resources need an app instance. They also go before the argument check, so the fixture path gets the same setup as well. I still need to check that neither call depends on a database connection or on state that only the full shell sets up. A test could check the calendar's month names in the editor. The TAddAct test for the limit on each field's length, which types "ș" into each non-numeric field and "1" into each numeric one, probably relies on this setup too.